Objects of different classes that are stored in the same tables can have the same identifier. Storage treats the identifier alone as the key. One object's rows, updates, joins and link rows can therefore be mixed up with another object that has the same Id but a different class. Loading can fail or return the wrong object, and an owner's link lists can pick up or delete another owner's entries. The wanted behaviour is for a stored object to be identified by its Id together with its class throughout persistence, including link lists, in both the relational and in-memory backends.

The broker interface reads and deletes link rows by link table and parent Id only, through ReadLinks and DeleteLinks. Elsewhere the storage is moving to a key of Id plus Class. The relational joins, row reads and updates now also match on Class. Load steps past rows of foreign classes. The memory connector keeps a multimap per table so that one Id can hold several rows. The link calls are the remaining gap: two owners of different classes with the same Id would share, and overwrite, each other's link rows. WriteLinks already receives the owning Object, so it can derive the class itself. The read and delete paths only get strings, so they need the parent class as well.

I could look the class up from the Id inside the broker, but that is exactly the lookup that is now ambiguous. So I add a parentClass parameter next to parentId on the abstract interface, and in the same way on the relational broker override and the memory broker override. Every caller, probably the object-list loading and deleting code, must pass the owner's concrete class name. The SQL for the link tables and the memory link matching must filter on ParentClass. The stored link rows already have a parentClass field in the memory backend.

Tests should create two objects of different classes that share a table and an Id, each with a link list. They should check that each reads back only its own items and that deleting one owner's links leaves the other's intact. They should also cover plain Load and update for such a pair.